The receipt card on the Reclaim page acts on the App in the middle of drawing. Its buttons are "Open the Trash", "Show the picture", "Share the result" and "Done". When pressed, each one changes shared state at once: it resets the shown receipt, writes a share outcome, or calls the desktop. Because of this the card has to copy the whole receipt every frame so it can keep drawing safely. The Reclaim page already queues its plan edits until drawing ends, and the card should do the same. Drawing should only read state, and the per-frame copy should go away.

Right now `receipt_card(size_t, float)` copies `history.receipts[index]` into a local. The comment says why: "Done" and the buttons change the App while the card draws. "Done" calls `shown_receipt.reset()`, "Share the result" calls `share_result(index)` and then recomputes `share_view` so its message shows in the same frame, and the other two buttons call `desktop.open_trash()` and `desktop.reveal(...)` directly. The receipt is copied every frame only because something might write to it while the frame is still using it.

The rest of the page is moving to a shared `Asks` list. `reclaim` takes it and passes it to `finding_row` and `dupes_section`, and `App::apply` runs the queued asks after drawing. That replaces the old local `adds` vector and the `pending_removals` field. The card should join in. Both `receipt_card` overloads take `Asks&`. The receipt-based overload forwards it. The buttons push `ask::OpenTrash`, `ask::Reveal{share.picture}`, `ask::Share{index}` and `ask::CloseReceipt`. Once nothing writes during drawing, the receipt can be a const reference into `history.receipts`, and `share` can be const. I'll let `apply` do the real work: resetting `shown_receipt`, calling `share_result` and the desktop calls. The ask types and their cases in `apply` still need to be filled in wherever the visitor handles them. Every caller of `receipt_card` also has to pass `asks`. `reclaim` does, and any other page that shows the card probably needs a look.

There is one visible cost. The share message no longer shows in the frame where the button is clicked. It shows in the next frame, after `apply` has stored the outcome. That is a one-frame delay and I accept it. The `Share` ask carries the index, not the receipt. So `apply` has to run before `history.receipts` changes, or `share_result` has to keep its own bounds check. That needs checking.

A test should check that a click on any card button leaves `shown_receipt` and the desktop untouched until `apply` runs. It should also check that `apply` with a `CloseReceipt` clears the open receipt. Finally, it should check that a `Share` ask fills `share_outcome` for that index, so the message appears on the following draw.